Many source files each define a file-local constant with the same name, `kTarget`, for their log target, and this RAM-policy file is one of them. When sources are compiled together these identical names can clash, and they make it hard to tell which target a log call refers to. Each file's log-target constant needs a name of its own. The target strings themselves and the log output must stay exactly the same.

In this file, `kTarget` lives in an anonymous namespace inside `quiravo::sample_store::system_ram` and holds "quiravo::system_ram". `log_ram_policy` passes it to `log::info` in each of the three cases of its switch over `RamPolicy`: Force, Off and Auto. Several other files also declare an anonymous-namespace `kTarget`, including the ram_estimate loader, the thread pool, the MIDI queries, the fx commands and the boot sequence. Internal linkage keeps them apart only as long as each file is compiled as its own unit. If a unity or jumbo build merges those files, the definitions probably collide. Even without that, a plain search for the name cannot tell one target from another.

The fix I have in mind is a rename in every affected file, not a single shared header of targets. Each target string belongs to its own module, and the rename keeps the change local. Here the constant becomes `kSystemRamTarget`, and every use in `log_ram_policy` changes with it, so no reference to the old name is left behind. The string value, the message formats and `kPolicyVariable` stay untouched, so any log filter keyed on "quiravo::system_ram" behaves as before. A test should pin down that each policy still logs under that exact target, and that the project builds with these files combined into one unit.